When a call reaches us through one or more proxies, our answer to the INVITE, and our provisional responses other than 100, come back without the Record-Route headers the proxies put on the request. The caller then has no route set, so its ACK, BYE and later in-dialog requests skip the proxies. A callee behind a WebSocket or TCP proxy never receives them. Those responses should return the recorded route unchanged.

Today ServerDialog::respond builds provisional responses straight from tx_->makeResponse, and answerWith builds the 200 OK the same way before adding Contact. Nothing copies Record-Route from the request, so a caller behind proxies learns no route set. The SIP rule is that dialog-establishing responses carry the request's Record-Route values verbatim and in the same order. That means the 2xx, plus the 101–199 responses that can open an early dialog. A 100 Trying never creates a dialog, so it stays as it is. Error responses from respond are not touched either.

I'll add a small helper in the anonymous namespace, next to withTag. It walks the request's headers, matches the name case-insensitively with sameHeader, and appends each value in order, keeping the header name as it arrived. It runs for 200 in answerWith and for status > 100 in respond's provisional branch. I'm not putting it in makeResponse, which probably also serves non-INVITE transactions where it doesn't belong. The test should send an INVITE with two Record-Route values and check that the 200 repeats exactly those values, in the same order. Then it sends the ACK and checks that the call is still answered.